When the terminal's receive side is held up, for example by a slow log write, the port's unsolicited queue can fill, and telegrams that arrive while it is full are lost. The terminal view and its log file then show the surviving lines one after another, so a reader cannot tell that anything was lost, or where. I want each run of lost lines counted and shown as a single line, "N lines not received: the program could not keep up", placed exactly where the lines are missing, in both the view and the log.

The broker's unsolicited queue is being bounded by bytes. Each queued telegram counts as sizeof(CTelegram) plus the length of its data, and a limit can be set with SetUnsolicitedQueueBytes. A telegram that does not fit is lost and added to a total that GetUnsolicitedLostCount reports. Counting alone is not enough for the view, though. The existing flood test checks that a burst is bounded, counted and logged whole, but nothing yet checks where a loss appears relative to the lines around it. That position is what a user reading a log needs.

The cause sits in how the receive thread reads the queue. Reading one telegram at a time with bGetUnsolicitedTelegram gives no idea of where losses happened. So the broker records a gap at the sequence number of the next telegram that does fit, and keeps a pending count for losses after the last queued telegram. TakeUnsolicitedTelegrams then hands over every queued telegram together with the gap positions, offset to match the caller's vector, all under one lock. The view can insert a marker at each of those positions. The other option the code suggests is to compare the lost total before and after each take and append one summary line at the end. That is simpler, but it puts the marker in the wrong place whenever telegrams arrive after the loss. The batch also lets the log be written with one WriteLines call instead of a write per line.

There are several edge cases. Another reader can pop from the front of the queue with bGetUnsolicitedTelegram(false). The front sequence then moves on, and gaps before it are forgotten, so the gap offsets still line up. A reader asking for only the latest telegram drops the whole queue, and with it every gap and pending count, since what was lost among those telegrams no longer has a place. Losses after the last queued telegram must appear at the end of the take, not be carried into the next one. Lines removed by another reader are not losses, so they get no marker.

For the test I need the receive thread stuck at a known moment. The terminal log's SetWriteFunction lets me block inside the first write, which is A0, using a mutex, a condition variable and a 10-second timeout so that a failure cannot hang the run. I set the limit to four telegrams of this size, since each text plus "\r\n" is four bytes. B0 to B3 fill the queue and x1 to x3 are lost. Then I take B0 as another reader, which frees room for C0, so the gap of three sits just before C0. Finally x4 is lost after everything that is queued. The lost total must then be 4.

After releasing the gate, I wait for exactly seven lines in the log and check their order. Telegram lines begin with ", " and end with ", " plus the text. Marker lines stand alone with the exact message: "3 lines not received: the program could not keep up" before C0, and "1 lines not received: the program could not keep up" at the end. In the view, I wait until "not received" appears twice, then check that the shown text ends with the same seven lines in the same order. At the end I reset the write function so the hook does not leak into later tests.

This needs the condition_variable and mutex includes in this file. It also depends on the broker, batch and logger changes landing together. The broker's own tests have to accept that a batch now queues its telegrams only when it ends.